Colours and font character sets are streamed by name only if a registration step happens to run during static initialisation. That depends on initialisation order across source files and can silently fail, leaving values written as plain numbers. Registration should happen at a well-defined point during startup.

Right now a namespace-scope `const bool GraphicsConstsRegistered` is initialised by a lambda. The lambda calls `RegisterIntegerConsts` for `TypeInfo<TColor>()` and `TypeInfo<TFontCharset>()`, using `IdentToColor`/`ColorToIdent` and `IdentToCharset`/`CharsetToIdent`. This runs during dynamic initialisation of this translation unit. The registry it writes into probably lives elsewhere, and nothing guarantees it is constructed first. Nothing else references the flag either, so the registration's timing, and perhaps whether it runs at all, is outside our control. I'd rather not patch this with a function-local static inside the registry. The cleaner fix is to drop the self-registering global here. The same two registrations then move into an explicit initialisation routine that the application or graphics setup calls. I still need to find or create that call site, and check that anything touching streaming before it, tests included, calls it.

The ident tables such as `CharsetMap` stay as they are; only the point where they are hooked into streaming moves. A test should stream a `TColor` and a `TFontCharset`, for example `OEM_CHARSET`, after normal initialisation. It should check that each is written by its identifier rather than as a number, and that reading the name back gives the same value. It should also check that calling the initialisation twice does no harm, or else that it is guarded.